The level checker passes levels that then break in the game. A texture file that exists but can't be decoded is not caught. A node with no triangles only gets a warning, although it has nothing to draw or collide with. Nodes whose scale flattens them, or whose mesh the physics refuses to cook, silently lose their collision. Misspelled annotation keys go unnoticed. The checker also can't say whether the spheres can roll from their starts to the goals, switches and doors. I want all of these reported, worded the same way the game reports them at load.

Right now `checkLevel` takes only a texture folder. `checkNode` reports a texture only when the file is missing, using a message built inline. Its only geometry check is a warning when `vertexCount` is zero. That covers just a small part of what goes wrong when the game loads a tile. The loader hands each mesh to `cookStaticActor`. When cooking fails, or the pose can't be placed, the actor is simply absent and the node has no collision. The checker never models that, so it calls such a level sound. Nothing in the checker knows where the spheres start either, so unreachable goals or switches only show up in play.

For the node-level problems I'll make the checker and the loader say the same thing. Both will use shared message functions: `noTrianglesMessage`, `degenerateScaleMessage`, `failedCookingMessage`, `missingTextureMessage` and `undecodableTextureMessage`. A designer then sees one wording whether the problem comes from the tool or the game.

On each node the order matters. No triangles is reported first, because then the lost collision goes without saying. A pose that `isPlaceable` rejects comes next. Only after that do I report a mesh that won't cook. I'll count triangles from `faceCount` rather than relying on vertices. All three become errors, because each means a node the spheres pass through.

To predict cooking I could run the real physics cooker inside the checker. That would pull the physics setup into a tool that otherwise only reads files. Instead I'll mirror the rule in a small `cooks` check. Any non-finite coordinate fails. Triangles without area are dropped, and if none are left the mesh fails.

The same pass produces what I need for reach: the world triangles the spheres collide with. A ThinBox becomes two triangles spanning its half-extents in the node's local z=0 plane, rotated and moved. Any other collision kind gives the transformed mesh triangles, or nothing when the node isn't placeable or doesn't cook. Nodes below a node named `mill` turn with it, so I'll flag them. The reach flood probably shouldn't treat them as lasting walls. Texture decoding is only tried when the file exists, so a missing file isn't reported twice. Unknown annotation keys get a warning that suggests the nearest known key.

`checkLevel` will take a settings struct instead of a bare folder. It holds the folder, a switch to turn reach off, and both sphere starts. The defaults come from the game's sphere start positions and scales times the sphere model's radius of 0.5. Keeping the game's values as defaults avoids a second copy drifting out of date. Tests and tools can still override them.

The report also gains the list of tiles checked and a flag for unreadable tiles, which a per-tile summary can build on. Outside this file, the header needs the new node fields and the result struct for each sphere. The loader needs to report the same messages, and `checkReach` has to exist.

For tests, the sound level needs walls so a flood is bounded. It will be a 20 by 20 metre room, with the spheres starting clear of the test nodes. That level should still have no errors, with nine nodes, a stable summary line and a reach entry for each sphere. Separate tests should pin the new error cases: a texture that exists but won't decode, a node without triangles, a flattening scale, and an unknown key.